The status line shows the caret's column in code units, so on lines with characters outside the basic plane (two code units each) it disagrees with the column the user types in or the parser reports. It should count characters. Separately, a row cut off at the bottom of the view is painted uncoloured, as plain text.

Today showCaretPosition passes k.column + 1 straight to the host. That column is a code-unit offset, so every surrogate pair before the caret adds one to the number shown. The model now converts between code units and characters, with characterColumn for one direction and columnOfCharacter for the other, and caretPositionFor already uses the second. The status line should use characterColumn(k.line, k.column) so both directions agree. Converting at the canvas keeps caret storage in code units, which the drawing and editing code relies on. On a very long line the count walks the text, and the benchmark should show whether that stays cheap.

In paintEvent, lastRow is r.bottom() / fontHeight, so a partial bottom row is drawn. It is probably not highlighted yet because highlighting seems to reach only the whole rows counted as in view. Calling m_model.extendHilite(sy + lastRow) before the drawing loop colours that row first. A test should leave half a row at the bottom and check that it is drawn in the tag colour.